Saving a quest is meant to be all-or-nothing: if anything goes wrong, the quest file on disk and the record offsets in memory must stay as they were, and no temporary file may be left in the folder. Today that promise can only be checked by filling a real disk. Tests should be able to make each write-side step of a quest save fail in turn and confirm the promise holds at every step.

SaveQuestFile writes through a QSaveFile. Its SaveFileSink throws QuestFileError when a write comes up short. Before commit, the function checks flush() and fsync() itself, because commit() would ignore a failing final flush and rename a short file over the quest. Any throw inside that try calls cancelWriting(). None of these failure paths can be reached on demand. The in-place saves already go through the WriteFaults seam, which is inert until a test arms it. I want the quest save to use that same seam so one test can count the steps of a clean save with WriteFaults::calls() and then arm failAt(n, ENOSPC) for each step.

I'll add a small helper that asks WriteFaults::next() and, when it returns a nonzero errno, throws a QuestFileError with the same prefix the real failure would carry plus systemReason(). I'll consult it in the sink's write, before the flush, and before the fsync. I'll also consult it once more after the sync and before the commit, inside its own try that cancels writing, so the last step before the rename can fail as well. Empty writes return early and don't count as a step. The test must fail every counted step and check each time that the bytes on disk, the last record's offset, and the folder listing are unchanged. After disarming, a normal save must still succeed. It should also cover a folder that refuses the temporary file, and a quest deleted before saving being written again whole.